The test suite cannot build or run on Windows. The assimp-based OBJ reader test calls POSIX pieces such as getpid and depends on Debian's assimp command-line tool. Windows builds should compile and run the rest of the tests, and Linux should keep this one.

The ObjReader test ReadsACubeExportedByAssimp names its temp file with ::getpid(). It has another tool export the cube, then checks that reading it back gives 8 distinct corners, and that media/models/cube.obj still gives 36 indices. The export depends on Debian's assimp, which is a Linux tool. The getpid call probably won't even compile on Windows. The surrounding work is making the project build on Windows: the offscreen context gets a stub there, and console placement moves behind a platform call. So this test has to drop out too.

I could switch to a portable process id or skip the test at runtime. But the tool itself isn't there on Windows, so compiling the whole case out under #ifndef _WIN32 is the simplest option. I'll also extend the comment to say why. The other VertexIndexer and ObjReader tests stay as they are. The Windows test binary should still build and run everything else, and on Linux this test should behave exactly as before.